Two pieces of desktop behaviour have no test today. One is the choice of which monitors a full-screen window should span: the top, bottom, left and right outermost ones. The other is the stall meter's per-second record of the worst tick lateness. Both are reachable only through live X11 queries or a real timer, so a wrong monitor index or a mis-counted stall would go unnoticed. I want both checked against plain inputs, covering uneven monitor layouts and stalls that cross a second boundary, without a display server or waiting on a clock.

Right now `requestFullScreenOverMonitors` works out the four edge monitors in place. It reads the xinerama screen list and loops from index 1, moving top, bottom, left or right to a screen that sticks out further. It frees the reply, returns false if `count < 1`, and sends the indices in `_NET_WM_FULLSCREEN_MONITORS`. The stall meter is only reachable through `startStallMeter(QObject*)`, which writes "SECONDS_SINCE_START WORST_MS" lines to a file. Neither gives a test anything to call without an X connection or a running event loop. That is the whole need: the logic is sound-looking but unexercised.

For the monitors, I'll pull the edge choice into `fullScreenMonitorEdges(const QList<QRect>&)` returning `std::array<int, 4>` in hint order. The X11 function then just turns the xinerama records into `QRect`s, frees the reply, checks that the list isn't empty, and copies the four edges into the `uint32_t` array. I could instead fake the xcb structs in a test, but a `QRect` list is easier to write by hand and keeps xcb out of the test. The comparisons stay strict, so on a tie the lower index wins. The empty list never reaches the function from the caller, and the function itself only indexes past element 0 inside a loop that starts at 1.

The stall meter gets the same treatment. A small `StallRecord` holds the bookkeeping: the last tick time, the worst lateness so far and the current second. It is fed tick times in milliseconds since the start and returns the finished second's line, or an empty array. `kStallPeriodMs` of 10 moves into the header so tests can build on-time ticks from it. The timer-driven code in `startStallMeter` then only feeds `tick` and appends whatever it returns. That wiring still needs a look when I make the change.

The monitor test should cover a single monitor (all zeros), and a shorter monitor to the right, where only right moves because the first monitor's bottom edge, at 1080, is lower than the second's at 1024. It should also cover a list whose second entry sits above and left of the first, and an L of three, where top stays 0 and the lower-left one is the bottom.

The stall test should cover a clean run (one line "1 0") and a 700 ms first tick, which should give 690 ms in second 1 and then "2 0", so the stall doesn't leak into the next second. It should also cover a jump from 10 to 2500. That should give "1 2480" and then "3 0", with no line at all for second 2, since no tick fell in it. Those rows pin down both how lateness is measured (the gap less one period) and which second it is charged to.